A finished rectangular selection shows only its dashed outline on the window. It has no resize grips at its corners or edge midpoints, and the iesoFilled and iesoMarkOuter options have no effect. Users need to see where to grab the selection, and the fill and shading options should work as documented.

The mouse test that drags out a rectangle samples the window along the selection's left edge, column 10, rows 20 to 49. It expects more than 20 of those pixels to be pure black or white dashes. Once the view draws grips on the window for a visible, sizeable rectangle, the corner grips and, with SelectionMidGrips on, the edge-midpoint grip cover parts of that column. Those grips use the grip pen and brush colours, not black or white, so the dash count falls and the present threshold would fail for the wrong reason.

I don't want to pin exact grip sizes or how the dash pattern lines up, because those depend on SelectionGripSize and the ants phase. So I lower the dash floor to more than 8, which still proves the dashes are there. I also add a stricter check that all 30 sampled pixels differ from the image's colour, meaning every pixel on that edge is covered by either outline or grip. The check that the interior pixel still shows the image colour stays as it is. Filled and shaded painting gets its own paint test.